When the input device goes away for a while, the PPM meter keeps showing the last real level. The engine's buffers still hold the last real block, so the bar and peak line freeze at that value. A loud moment can also keep latching clip while nothing is actually coming in. This misleads anyone reading the meter during an outage. While the device is away, the meters should show no level at all: no bar, no peak line, and no clip latched. When real audio returns with the next real block, the meters should come back on their own.

Today the PPM controller's refreshMeters reads the engine's per-channel levels and fills each meter's rms and peak from them. It feeds peak into the clip latch as well. A block made up while the device is away leaves the engine's levels at the last real block. The meters therefore keep showing that level, and a full-scale sample from before the outage keeps counting toward clip. The other instruments are learning to tell away blocks apart from real ones. The goniometer, integrator, scope and analysers are being checked to leave such blocks out and to report that their input is away. The recorder reports Away() and writes silence. The PPM view needs the same treatment.

I would rather not zero the levels while away. A zero would read as a real silent signal. A NaN for rms and peak is better because the view can draw it as "no level", with neither bar nor peak line. While away, the controller should skip the clip latch entirely, so nothing gets latched and no earlier latch is added to. Once a real block arrives, the normal path resumes. The clip latch logic itself should stay as it is. The view's paint code needs a look so that it handles NaN without drawing anything or tripping over the arithmetic.

The test sets up a manual virtual input with two channels, one at constant -1.0 and one at -0.5. It pumps one real block, resets the meters, then delivers an away block through the shared test helper and refreshes. It checks that both meters have NaN rms and peak and are not clipped, and it grabs the view to exercise drawing with no level. After one more real block, channel 1's peak should read about 20·log10(0.5) and channel 0 should latch clip again. That confirms the recovery.